Today, opening the station database to read the run log creates a missing SQLite file, and it migrates the schema as if runs were being recorded. A read should not create, change or upgrade anything. It should fail clearly when no database is there, and it should require the schema to be this program's version.

OpenStationDb currently takes only a location. It sends postgres:// and postgresql:// URLs to OpenPostgres and everything else to OpenSqlite, and both paths end in Migrate. The SQLite path also opens with READWRITE|CREATE and switches on the write-ahead log. So a reader that passes a wrong path gets a new empty database and sees no error. I will add an optional usage argument that defaults to recording, so callers that record need no edit. OpenStationDb passes it on to both openers. TSqlDb::Prepare then picks either Migrate or a new CheckSchema.

For SQLite in read mode I refuse a missing file before any opening. I open it READONLY and skip the WAL and synchronous pragmas, which need writes, and then go straight to CheckSchema. The existing rule still stands that a device or FIFO is not a regular file. Tests should cover these cases. A missing file read fails with "no such file". A file on an old schema is refused and not upgraded. A read leaves the file unmodified. Recording behaves as it did before.